The fixture generator writes sample save files but no galaxy data. The new galaxy commands (systems, planets, and map edits) need checked-in binary galaxy samples to test and explore against. That means a sample galaxy, a demo galaxy, and an oddly shaped variant.

Today this generator's main builds save fixtures like lean.GAM under root and writes them out, with nothing for galaxy data. The demo save now appends BuildGalaxy(DemoGalaxy()) to its trailing bytes, so galaxy parsing is becoming part of the format. Standalone galaxy blobs belong beside the saves so the decoder can be exercised on its own. I'll include support/galaxy_builder.h, create a galaxy subdirectory, and write sample.bin and demo.bin using the same builders the tests use. That keeps the fixtures from drifting away from what the specs describe, and it avoids hand-crafted bytes.

The third file, odd.bin, is there to hit edge cases. It starts from SampleGalaxy, and system 3's first planet gets a single region slot with non-empty trailing bytes. The same planet gets two knowledge entries, one with an empty list and one with two values. System 0's explored vector is set to 40 entries of 1, which is probably longer than usual. The parser should probably handle these without rejecting them, and a fixture-based test could pin that down. This only works if SlotSpec and KnowledgeSpec have the field order I'm assuming, so I'll check that.